The end-to-end tests spell out the updater's user-facing text by hand: the Turkish error lines such as the extraction error, file-in-use and invalid-name messages, the "tavo_updater: " prefix, and the backup directory and journal file names. Every test file has its own copy of these strings. If a message or a name changes in the updater, many tests break one by one, or they quietly drift from what the program really prints. The tests should take these strings and names from the same definitions the updater uses, so that there is one source of truth for them.

In this file, the Windows-only and both-targets tests compare stderr with literal strings. Examples are "tavo_updater: cikarma hatasi: z.txt\n", "tavo_updater: dosya kullanimda: a.txt\n" and "tavo_updater: gecersiz girdi adi: " followed by the alias. One test also checks for the journal at the hard-coded path "/_guncelleme_yedek/_gunluk.tvj". The same literals appear in the other end-to-end and in-process test files. So each wording lives in many places, and none of them is tied to the updater's own text.

The fix is to include the shared constants header in each test file. The other test files also need this, and some of them already declare their own local copies of names such as backupDirName, banner and recovering. The expected lines are then built from named messages: errExtraction, errHeld, errInvalidName, and also errNoSpace, errNoBackup, errBusy, errCannotOpen, errBadArguments and the say* progress lines elsewhere. A helper, lineWith, joins a message with its subject. It probably adds the prefix, the separator and the trailing newline. That matches the old strings, which all take the form "prefix: message: subject\n". I still need to check that lineWith really produces exactly that. Otherwise the expectations change without anyone noticing.

I could build the strings inline with concatenation at each call site. But that spreads the format knowledge around again. A single helper keeps the separator and the newline in one place. The `%s` case in the disk-full test shows the helper has to pass the subject through unchanged, placeholder included.

The paths are another case. The backup directory and journal names go through backupDirName and journalFileName. These are probably C strings, not std::string. The in-process test wraps backupDirName in std::string before concatenating for that reason. Here the expression starts with s.inst, which is a std::string, so the path built as s.inst + "/" + backupDirName + "/" + journalFileName is fine. In the file-held test, the Case table's third field takes lineWith results. Its type has to accept a std::string or something convertible from it. If the field is a const char*, it would point at a temporary, so the field type needs a look. The ternaries `fails ? lineWith(...) : ""` need both branches to turn into std::string, and that works when lineWith returns std::string.

Some literals can stay in this pass. Tree entries like {"_guncelleme_yedek", "<dir>"} and the "_guncelleme_yedek/" prefix check in the kill test are still spelled out, so a later cleanup could cover them. The program's behaviour does not change. Exit codes, tree contents and stdout expectations such as rolledBack and succeeded keep their meaning.

For checking, the tests should still pass unchanged against the current updater. That shows the named constants and lineWith rebuild byte-for-byte the strings that used to be hard-coded, including the em dash in the rollback line and the trailing newlines. A deliberate wording change in the constants should then flow into the tests without any edits to them.